The status page is not yet ready for translation. Its captions and group titles are hard-coded Italian strings. The percentage texts on bars and tooltips always use a dot decimal, as in "80.0 %", whatever the locale. One GSM caption reads in English ("GSM Signal:") among Italian ones. The page should show captions in the running language, write numbers in the user's locale, and read as consistent Italian by default.

Today StatusView builds its group boxes ("STATO CENTRALE", "INGRESSI", "USCITE"), the status captions, and the 868 MHz column headers from QStringLiteral or fromLatin1. No translator can reach them. levelText and drawPercentCell format with QString::number, which always writes a dot. I am switching the captions to tr(). For the static captions array I am using QT_TR_NOOP so lupdate can still pick the strings up while the loop calls tr on each one. columnsOf is a free function, so it calls StatusView::tr to keep the strings in the same context. For numbers I am using QLocale().toString with 'f' and one decimal. The default locale then decides the separator, and the bar text and the tooltip/label text stay consistent. Italian gives "80,0 %". The "--" for no reading stays as it is. I am also renaming the GSM caption to "Segnale GSM:" so the source language is all Italian.

The tests have to follow. StatusGroupTextsAndCaptions now expects "Segnale GSM:". PercentBars compares bars drawn with "0,0 %" and "75,0 %". The levelText cases and the battery tooltip expect commas. These expectations assume the test runs under an Italian default locale, and that setup probably needs a look. Other tests for the exit prompt text change alongside, and a marking translator covers the other translated views.